The deployment record that the client leaves behind is hard to use after the fact. Only root can read it, a shell cannot load it with `.` because a failed copy is written as a bare `exit N`, and a power cut can leave it missing or stale. It also lacks what is needed to explain a run: wall-clock times, which boot it belongs to, the client version, how far the handshake got, and whether the manager hung up early. The record should be world-readable and shell-loadable. It should carry those facts and be able to survive a power loss on boards that lose power.

Today `writeDeployRecord` opens a temporary file with mode 0600, forces that mode with `fchmod` whatever the umask allowed, writes the text and then renames it over the path. Nothing is synced. The rename can therefore reach the disk before the data, or not at all, when a board loses power. `formatDeployRecord` emits ten `key=value` lines, and `copyWord` writes a failed copy as `exit %d`. Sourcing that line in a shell runs a command called `3` instead of assigning a value, so a script cannot use `.` on the record.

The contents are not secret, so I change `kRecordMode` to 0644. I keep the `fchmod`, because the unit's umask of 0077 would otherwise strip the read bits. The comment there should say that now. For the shell problem I quote the value in `copyWord` as `"exit N"`. I quote only this value because it is the one with a blank. `ok` and `none` stay bare, and so do the other fields. `copyFromWord` must then strip a surrounding pair of quotes before it matches, which also keeps records written in the old unquoted form readable. The `app` and `ai` buffers grow from 16 to 24 bytes to make room for the quotes.

The new facts are six more lines: `handshake_started_utc`, `ended_utc`, `boot_id`, `client_version`, `last_step` and `manager_hung_up`. `utcWord` writes ISO 8601 in UTC with `%FT%TZ`. It writes an empty string for a time of 0, or if `gmtime_r` or `strftime` fails, so an unset time reads as blank rather than 1970. `last_step` comes from a table of step words indexed by `DeployStep`, and `stepFromWord` maps an unknown word back to `kNone`. That indexing assumes the enum's values run in order from 0 and match the table's seven entries, and I need to check the enum against it. `manager_hung_up` is `yes` or `no`. When parsing, I add `last_step` and `manager_hung_up`. The other four lines are mainly for people and scripts. I need to confirm that the total still fits inside `kRecordMax` of 1024 with a long boot id and version, because `formatDeployRecord` returns -1 when it does not fit. I should also check whether `kDeployRecordFormat` ought to change.

For durability I add a `durable` flag instead of syncing every write. The record is rewritten on every handshake step, and only the copy kept across reboots needs to survive power loss. So the per-boot file stays cheap. With the flag set, I `fsync` the temporary file before the rename, and then `syncFolder` syncs the directory that holds the path so the rename itself persists. `syncFolder` copies the path into a 256-byte buffer and cuts it at the last slash. It returns 0 for a path with no slash and a negative errno if the open or the fsync fails. A failed fsync of the file takes the same cleanup path as a failed write: the temporary file is unlinked and the errno is returned.

Callers must pass the new argument. The client's save loop probably writes both the per-boot path and the kept path and warns once for each. It also has to fill in the UTC times, boot id, version, step and hang-up flag, and the summary text can mention the hang-up.

Tests should cover these cases:
- A full format and parse round trip for `last_step` and `manager_hung_up`.
- An unknown step word parsing as `kNone`.
- Both `"exit 3"` and a bare `exit 3` parsing to 3.
- Empty UTC fields for a time of 0.
- The written file having mode 0644 under a 0077 umask.
- A shell's `.` of the record setting `copy_app` to `exit 3`.
- A durable write to a bare file name with no directory still succeeding.